Our parameterized tests name and print their cases in several different ways. Some structs carry a name and a hand-written PrintTo, some build test names with an inline lambda, and others have no name at all, so gtest reports them as bare index numbers. In the outside-message test, the case's name doubles as the message that is sent, and a lambda rewrites it into a test name. I want every parameterized case to carry its own readable name, used the same way everywhere, so failing runs say which case broke and --gtest_filter works by name.

In this file there are two parameter structs. SendCase holds a name and an answer button. The name is the literal message sent over the instance channel ("reset", "firmware-offer" and so on). INSTANTIATE_TEST_SUITE_P passes a lambda that strips the dashes and appends "Ok" or "Cancel" to build a valid test name. WireCase also has a name, but only as a label, and its lambda returns it unchanged. Each struct also has its own PrintTo. The other suites touched alongside this one do the same job differently, or not at all: WindArrow prints degrees, the router prints the reply code in hex, and the layout and percent cases have no name, so gtest falls back to numbering them.

The root problem is that naming is re-invented per file. I am moving it into one shared base, test::NamedCase, that each case struct inherits, plus one name generator, test::CaseName, passed as the last argument of INSTANTIATE_TEST_SUITE_P. That makes the local PrintTo overloads and lambdas redundant, so they go. The shared header probably provides the printing for every case that derives from it; I need to check that it does, or value printing in failure messages regresses to raw bytes.

For SendCase, the name cannot keep doing double duty. The message "firmware-offer" contains a dash, and gtest only accepts alphanumerics and underscores in parameter names. So I am splitting out a separate message field for what gets sent. The test body then sends GetParam().message, and each case gets an explicit name. Rather than keep a derivation lambda, I am writing the names out in full: "resetOk", "firmwareofferCancel" and so on. These are exactly what the old lambda produced, so existing filters and CI history keep matching. Writing them out costs eight string literals, but it removes the special case and keeps every suite on the same generator.

Aggregate initialization with a base class relies on C++17 rules: the first brace element initializes the base. So "resetOk" fills NamedCase's name, and the remaining elements fill the derived fields in order. I need to confirm that NamedCase is itself a plain aggregate with the name as its only member. WireCase keeps its trailing defaulted members, senderCloses and idleTimeoutMs. Cases that omit them still work, because the base sits before all of them. Its case names stay as they are.

Uniqueness is the other edge case. gtest rejects duplicate parameter names in a suite, and each SendCase message appears twice, so the Ok or Cancel suffix must stay in every name. The other files get new names such as "Degrees0" and "Bytes55", chosen to be unique within their suite.

For verification, the test list should show the same outside-message and wire test names as before, with nothing renamed or merged. Each outside-message case should still send the right raw message, the dashed one included, and get an answer. If the shared printer works, a deliberately failing case should print its name in the parameter description.